The background window's legend explains only the first seven toolbar buttons. The eighth button, variable-speed energy-saving selection, has no icon or explanation beside the principle text. Users should see its icon and a sentence describing what it does, placed in the right-hand column.

Today frmbackground builds its legend from a fixed set of icon and text pairs, with names like "Image2_n" and "Label1_n". The legend texts come from infotext::legendTexts(), which stops before the variable-speed button. I am adding a public method, showVarSpeedEntry, that the main window can call with the icon of the eighth button. Taking the icon as a parameter keeps the legend in step with whatever the toolbar shows, rather than loading a resource a second time. The method builds one more PictureBox and TextLabel from a LegendEntry holding twips positions. It places them where the right column has room, level with the principle. It names them "Image2_7" and "Label1_8" so they follow the existing naming scheme. The text comes from a new infotext::varSpeedLegendText().

The label's text is long, so I call growToText so it does not clip. The pixmap is sized to the picture after setGeometry, so the icon scales to the 495-twip square. Both widgets need show() because the form may already be visible when the method runs. The header needs QIcon. A test should find both children by object name, check that the label text matches the infotext string, and check that the picture is not empty. Whether the caller hooks this up after the toolbar is built still needs a look.